Inter prediction in the H.264 decoder pays too much for bi-predicted blocks and for chroma. Each luma or chroma prediction is written to a buffer, and a separate pass then averages the two lists' buffers. Chroma runs Cb and Cr as two independent calls even though both use the same position and fraction. Whole-sample blocks also go through the interpolation kernels. The interpolation kernels (scalar, SSE2 and AVX2) should be able to average straight into the destination, and should predict both chroma planes together. This would cut memory traffic and the number of calls per macroblock without changing the decoded output.

Today the kernel declarations give luma_qpel and chroma_mc the same shape at every level. Each takes a RefPlane, an integer position, a fraction, a size and one destination, and always overwrites that destination. Bi-prediction without explicit weights is handled by average_scalar or average_sse2. These read two source pointers with a shared src_stride and write the rounded mean. The caller therefore has to interpolate list 0 into one buffer and list 1 into another, then run a third pass. Chroma takes a single RefPlane, so Cb and Cr are two full calls. Each call clamps its own window and recomputes the same four bilinear weights.

The fix is a Store mode passed to both interpolators, with the values Put and Average. Averaging happens at the moment of the store: (d + v + 1) >> 1 in scalar code, and _mm_avg_epu8 against the current destination bytes in SIMD code. That rounding is the same as the old separate average pass, so output should not change. The first list writes with Put and the second with Average into the same destination. With that, the separate average kernels have no callers, and I drop them from both the scalar and SSE2 sets. I considered keeping average and only merging chroma, but the extra buffer and pass are what cost the most, and the average would be a third kernel to maintain at every ISA level.

For chroma, the kernel takes a ChromaRef and two destinations, dst_cb and dst_cr, sharing one dst_stride. The scalar form can simply run a per-plane helper twice. The AVX2 form gains the most. An 8-wide row of Cb sits in the low 128 bits and Cr in the high 128, and a 4-wide pair shares one 128-bit register, so a single maddubs weighs both planes. The SSE2 form should do the same within 128 bits where it can. Blocks that leave a plane still take the clamped path. Because the two planes share geometry, the footprint check can be made once, but it has to hold for both planes.

Whole-sample positions (fx and fy both zero) were case 0 in the luma switch and went through all the filtering setup for a copy. I route them to a shared copy-or-average path in both luma and chroma, and the AVX2 comments now say that whole-sample blocks fall back to SSE2. The AVX2 luma comment also changes: it now accepts 8-wide as well as 16-wide fractional blocks of even height, presumably by packing two rows per register. Odd heights and 4-wide blocks fall through to SSE2.

Edge cases to watch. Average mode must read the destination before writing it, and for 4-wide stores it must only touch 4 bytes. The clamped-window path has to honour the store mode as well. Every kernel table entry, the dispatch in the prediction code, and any benchmarks that named the average kernels all need updating to the new signatures. The weighted kernels keep their existing signatures.

Tests should compare scalar, SSE2 and AVX2 for every fx/fy pair, every width and height, positions inside and straddling plane edges, and both Put and Average. The Average cases should start from a non-trivial destination. There should also be an end-to-end check that Put followed by Average equals the old interpolate-twice-then-average result, and that chroma Cb and Cr match two single-plane runs.